The helper that picks permission bits for backup copies and split pieces lives in the general run-safety header and needs a whole read file's lines. The backup writer includes that header only for this. It should sit with the other file-attribute helpers and need only the version stamp.

Today the backup writer's Save passes the whole TLines to PermissionBits, along with the source path, when it writes a copy. It does this on both branches, with and without a writes recorder. That is why it includes run_safety.h. The function probably only reads the stamp from those lines, and the piece writer calls it the same way. So I move PermissionBits into file_attributes, beside TakeOwnerAndAttributes, which already deals with owner and attributes. It takes a TFileStamp, because taking TLines would pull text types into a low-level header.

The behaviour to keep is this. A known stamp gives its mode masked to 0777. Otherwise the path is stat'ed, and the result falls back to 0600 when stat fails or the path holds a NUL. Here both calls become lines.Stamp(), and the include moves from run_safety.h to file_attributes.h. Other users of run_safety need a look for what they really used. A test should pin a known stamp's mode against a differing file on disk, and the 0600 fallback.